When I copy an object definition onto another slot together with its action lists, the copied actions still name the original object. An active object that sets its own state and chases object 3 produces a copy whose actions drive the original, not the copy. The copy's actions should act on the copy, the same way the original's act on the original. References to other objects, such as the chased object 3, must stay as they are, and undo must restore the project exactly. Objects that have no action lists should be left alone.

Right now `Renumbering` has two modes, chosen by a bool: a swap of `upper` with the number above it, and a removal that gives the removed number `missingNumber()` and moves later ones down by one. `renumberedItem` applies such a mapping to every level or object reference in an item's texts and code. Nothing maps exactly one number to some other arbitrary number. So when a definition is copied, the actions in the copy's column keep naming `from`. That is why `kr4` stays in the copy's code where it should read `kr6`.

I want a third mode, a copy mode. It maps `from` to `to` and leaves every other number unchanged, which is exactly "what a copy of `from` onto `to` names of itself". Doing this through `renumberedItem` keeps the text and the generated code consistent, the way swaps and removals already do. A raw string replace of `kr4` would be fragile, and it would miss the displayed text. A bool cannot hold three modes, so I am turning it into a private `Change` enum, with a `m_target` that only the copy mode uses. `operator()` switches on the change. Swap falls through to the existing swap code, so that behaviour stays the same.

Then I need `retargetCopiedActions(project, kind, from, to)`. It builds the copy mapping with the `ReferenceKind` that matches the object kind. It walks `itemPlaces(project)` and rewrites only the items that sit in the matching `ItemList`, Fon or Active, and in column `to`. Only the copy's own actions should change. The original's column and every other column keep naming `from`, so they still refer to the original. If `from` is below 1 or above `maxActionObjects`, the object has no action lists and the function returns without changing anything. Because the mapping touches only the number `from`, `kd=kr3` and similar references are left as they were. The caller, probably `copyDefinition` in the document, still needs a look: it has to call this after copying the action lists, inside the same undo step, so that undo brings the project back exactly.

Separately, I am renaming the file-local `exists` to `referenceExists`, moving it next to `namesMissing`, and declaring it in the header. The new missing-references code probably needs it to say which level or object is absent.

The document test should pin down one case. After copying active 4 onto 6, the copy's action reads `{act_upr[6-1][kr6]=2;kd=kr3;}`. The copy's action text equals the original's. The original's action code is unchanged. One undo makes the project equal to its starting state.